When the waveform is computed, the ffmpeg it starts inherits the host's standard input. On a terminal ffmpeg may take that input over, and a program running in the background may be stopped by the read. Every input here is a file, so ffmpeg should never see the host's standard input, the same as for other ffmpeg runs.

In `waveform` I start ffmpeg with `Stdio::kInherit` for standard input and pipes for output and errors. It decodes `path` into mono 8000 Hz s16le on stdout, and `PeakReader` keeps only the peaks. ffmpeg still holds our stdin, though. On a terminal it may read keystrokes as its own commands, and a program in the background would be stopped when it reads. ffmpeg never needs that input, because `-i path` names a file.

`run_ffmpeg` is getting the same fix: `Stdio::kNull` replaces the inherited input. I'll do the same here rather than add a `-nostdin` flag to the argument list, so both places work the same way and nothing depends on the tool's own options. I'll also point the comment at `run_ffmpeg`. The new test only checks `run_ffmpeg`: it puts text into the process's stdin and expects the fake ffmpeg's `cat >&2` to give an empty stderr tail. A matching check for `waveform` probably still needs a look.